In the stand layout test file, the test method definitions put their opening brace on the same line as the signature, unlike the rest of the codebase. This inconsistency causes noise whenever a formatter runs over the file. The function definitions in this file should follow the project's brace style, with no change to what any test checks.

Each of the TestStandLayout slot definitions (lanes_data, lanes, lanesStayInsideTheWindowForEverySize, controlsCentre) currently opens its body with the brace on the signature line. Control-flow blocks inside them, such as the for loop over players, keep the brace on the same line, so the convention I'm matching is probably the common one: brace on its own line for function definitions and same-line for statements. I'll check the project's formatter configuration to confirm this is what it expects for function definitions, rather than reformatting by eye.

The fix is purely whitespace. I move each function's opening brace onto its own line and touch nothing else. I won't reflow the data rows or the CentredControls initialiser in controlsCentre, because broader reformatting would bury the intent and could conflict with other edits. Nothing behavioural changes, so no new test is needed. The existing tests should compile and pass unchanged. If a format check exists, it should now report this file clean, which is the real confirmation.